Rotating a selection or a pose by dragging turns it by whatever continuous angle the mouse gives. This makes clean angles hard to hit. Drag-rotation should honour the editor's snapping the way box, cylinder and point placement now do, so rotations land on tidy steps.

Today applyRotate and rotatePoseByDrag both turn the vertical drag distance into an angle as (pressY − mouseY) × 0.01. They pass that raw value straight to rotateSelection or rotatePose. Box and cylinder creation, and pointUnderMouse, now go through the snapping helpers in tools/snapping.h via snappedViewPoint. Rotation is the gesture still left unsnapped. I want to keep the drag-to-angle mapping and its sign convention as they are, and only filter the resulting angle through snappedAngle(e, …). Then both call sites share one rule. Whether snapping is on, and what step size it uses, is decided inside the helper and not repeated here.

I include the snapping header in this file and wrap both angle expressions. Snapping the pointer position instead would be wrong here, because the angle comes from a difference in Y and not from a point. A test should check three things. With snapping off, the angle equals the raw drag value. With snapping on, both selection rotation and pose rotation land on the snap step. Upward drags keep turning the negative way.